Loading a large goods export file is slow and memory-hungry. The whole file is read into one string, then split into a list of line strings, so it is held about twice over before any line is parsed. Lines should be split exactly as today, at CR LF, LF or lone CR, with no empty line after a final line break. Callers should also be able to walk the lines of an already-read text one at a time, without building the whole list.

Today `TStringList::SetText` clears the list and scans the text a character at a time for CR or LF. It pushes a substring for each line, then steps over CR LF, CR or LF. A caller such as the export reader only gets lines through that list, so the full text and every line copy exist together. I want the end-of-line search as a standalone function, declared in the header. It takes a start offset, returns where the line ends before its break, and sets where the next line starts. `SetText` then becomes a loop over it, and the reader can count and walk lines straight from the whole text.

For speed I search with `memchr`: first for LF, then for CR only up to that LF. Run over the whole remainder, though, a text with only CR breaks would be scanned to its end for an LF on every line, which is quadratic. So I search in windows of 256 bytes. The next-line step reads the text directly, so a CR LF pair split across a window edge is still one break. Tests should pin down LF, CR, CR LF and mixed breaks, a CR as the last byte of a window followed by LF, lines longer than a window, a trailing break adding no empty line, and empty text giving no lines.